The zoom-in module still carries the old "mdl"-prefixed name, mdlZoomIn. Its header and namespace sit beside modules that already have descriptive names, such as the diagram window, ID lookups and system copy. The old name says nothing about what the module does, which is refining a thing into a new diagram. The module should be known as ZoomingIn, in its header and its namespace, and everything that uses it should follow. That includes the tests for short diagram ids, diagram titles and captions. Behaviour must stay exactly as it is.

The tests for diagram titles and captions include "sysdiagrams/mdlZoomIn.h". They call mdlZoomIn::ShortSDId, mdlZoomIn::GetSDTitle and mdlZoomIn::SDCaption. The same header holds GetZoomedSD, HoldsEnlargedCopy, the row copiers (CopyShapeRow, CopyStates, CopyConnectorRow) and ZoomIntoThing. Its own comment says its job is refining a thing into a new diagram. Nearby modules already read as plain names: frmOPD is now DiagramWindow, mdlIDs is now IdLookups, and mdlCopySystem is now SystemCopy. mdlZoomIn is one of the stragglers, so I am giving it the same treatment and calling it ZoomingIn.

This is only a rename. The header becomes sysdiagrams/ZoomingIn.h and the namespace becomes ZoomingIn. Every declaration keeps its name, its signature and its documented meaning. I considered keeping a forwarding header, or a namespace alias from mdlZoomIn to ZoomingIn, so callers could move over gradually. I am not doing that. The other renames in this sweep did not leave aliases behind. A stale alias would keep the old name alive forever, and the compiler will point out every caller I miss anyway.

Other files have to change with it. The thing-properties dialog already includes the new header. The copy-rows test already has its includes moved to DiagramWindow, IdLookups, ZoomingIn and SystemCopy, and its calls moved to ZoomingIn::CopyShapeRow and IdLookups::FindCopyID. This title test needs its include and each qualified call switched over. The structured binding in the ShortSDId loop stays the same apart from the qualifier. I still need to search the build files and any remaining sources for mdlZoomIn or mdlZoomIn.h, so that nothing keeps pointing at a header that no longer exists.

No behaviour changes, so the edge cases are the ones the tests already pin down, and they should pass untouched once the names are updated. ShortSDId maps "0" to an empty string and drops only the leading "0." from the other ids. The cases "0.10", "0.1.10" and "0.10.2" check that a "10" is not mistaken for a "1". The top diagram has no title, and its caption is "SD " with a trailing blank. Inner things make a "Zooming into" title. States alone still count as a zooming, not an unfolding. A structure pipe makes "Unfolding". The enclosing copy of another system is not taken. SDCaption(2) still leaves gCurrentSD at 0.

For verification, I do not need new assertions. The existing expectations, compiled against the new namespace, are the check. Each test keeps its strings and ids, and only the qualifier changes. If any of them fails after the rename, something other than a name has changed, and that is the regression these tests exist to catch.